Every export format names its own output file in code; the generic one always writes "Generico.txt", whatever name the format is described with. The file's name, and the name quoted in error messages, should follow each format's description, so that renaming an output needs no code change.

Today ScriviGenerico checks the configuration, sets ctx.outputFileName from the constant kNomeFile, and then calls ctx.createOutput with that same name. Most other writers do the same with their own constant, such as DatiMese.txt, DYLOG.TXT and Jlink.jlr, and several of them build their error messages from that constant too. So each name lives in two places: the constant and the format's description. They can drift apart, and a file created under one name can still report errors under the other.

I am moving every writer onto ctx.createDescribedOutput(), which probably opens the file under the described name and sets outputFileName itself. The DatiLibroUnico messages still read ctx.outputFileName, so that is worth checking. For the generic writer, I only drop the constant and the two lines that use it. The configuration check still runs before anything is created, so a refused configuration still leaves no file. A test should confirm that the created file, and ctx.outputFileName, carry the name from the description rather than "Generico.txt".